An export should not freeze the app or fail just because the store is briefly locked. Exporting to XML probably still does its reading on the main thread. While that happens, the window cannot redraw and queued work does not run. If another program holds the store locked when the export starts, the read waits on the lock and the export fails with the store busy. The export should do its work off the main thread, keep the main event loop turning, and succeed once the lock is released.

As far as I can tell, the export reads the store on the main thread, and the fixture's exportWith helper drives it with a RecordingProgress. A read blocked inside sqlite cannot pump events. Calling processEvents from the progress callbacks would therefore not help while the read waits on a lock. The reading and writing have to move to a worker thread, and the main thread has to keep its event loop running until the worker finishes. That part lives in the export controller and still needs a look there.

The test has to show that the main loop really turns during the export, not merely that the export completes. I open an outside connection to Ambrel.db and take BEGIN EXCLUSIVE on it. Then I queue a lambda to the application with Qt::QueuedConnection that commits and marks itself released. Only a turning main loop can run that lambda. If the main thread did the reading, the lock would never be let go in time and the export would fail with the store busy. The worker's read probably relies on a busy wait to outlast the lock, which also needs checking.

I close the outside connection right after the export, whatever the outcome. I assert released before exported, so a failure shows whether the loop stood still or the export broke for another reason. Finally, I check that the last progress value equals documents and that the file matches a plain exportToFile of the same context. Moving the work off the main thread must not change what is written.